Leaving the body-weight table right after pressing "New weight" goes wrong. The click on the button takes the focus out of the table, and the user is then asked whether the unobserved weight may be lost. That is the weight the same click has just added, and the focus goes straight back into the table. The question should come only when the user really leaves the table with an unobserved last weight behind. Deleting weights also needs care: when the list becomes empty, the chest girth field should be blank, not show a value derived from no weight. The list should stay empty while the page is open. With no chart or report, the header area should not stretch to fill the page.

Today the table's event filter catches the FocusOut of otWeights. If the new focus is outside the table and the reason is not an active-window or popup change, it queues otWeightsExit. That function checks whether the last weight is unobserved (WeightRegistration is not 1) and the horse is an adult, and only then asks. The check runs when the queued call executes, not when the focus leaves. Pressing btnAddWeight takes the focus on the press, but the weight is added on the click. By the time the queued call runs, the new unobserved row is last, so the user is asked about a weight they have only just created. I want to decide at focus-out time, against the weight being left behind. So I'll move the test into a const helper, LastWeightUnobserved. The filter will call it before queueing, and otWeightsExit will call it again before asking, because the state may still change before the queued call runs.

The other path is HorseChanged. When the model's row count differs from BodyWeights.Count(), it currently runs the whole Refresh. That also redoes the turbo meter, the adjustments panel and, probably, anything Refresh does to seed an empty list. I'll split the weight-related tail into ShowWeights: reset the model to the horse, select the last row, show the chest girth, and regenerate the graph. Refresh ends by calling it, and HorseChanged calls only it. When the user has emptied the list, I'll MarkDirty so the full refresh waits until the page is shown again. In the meantime the empty list stays as the user left it.

An empty list is the edge case. ShowChestGirth(GirthOf(h->GetLastBW())) makes no sense without a weight. In that case I'll clear nfChestGirth and note the cleared value with NoteShownValue, so the field's change tracking agrees with what is shown. With no weights the chart and report panel are hidden, and the extra room then goes to the headers. A zero-factor stretch after paWBBodyWeight keeps that room below them; paWBBodyWeight is added with stretch factor 1, so when it is shown it still gets the space. The model now caches its row count in FRows and resets itself in ValuesChanged when the count has moved. The page's rowCount comparison in HorseChanged therefore reflects what the view was last told, not the live list.

SelectRow(rowCount() - 1) on an empty model passes -1. I expect SelectRow to tolerate that, but it is worth a look.

A test should open an adult horse's page with one observed weight and click a cell so the table has the focus. It then presses btnAddWeight. Expected: no question, two rows, and the focus back in the table. Clicking nfChestGirth afterwards should then bring up exactly one question, with the UncheckedWeightsAreNotSavedTxt caption. It should also pin down deleting a middle weight: the grid and chart show just the remaining rows, and keyboard edits land on the row the user sees.